Command-line tool helpers such as factor parsing and the progress meter sit in the same namespace as the reciprocal library, and the library's internals live in a separate namespace of their own. The factor also has two names: "norm" on the way in and again on the way out. The wanted outcome is a clear boundary: the library, the tool and the fuzzer should name the requested factor and the final factor distinctly and consistently, so readers can tell which value is meant.

Today the fuzzer's scalar_reciprocal helper passes a parameter called norm into rodalume::reciprocal_spectrum. It also calls rodalume::parse_factor, even though parsing the factor text is a concern of the command-line tool, not of the library. The same word "norm" is used both for the factor the user asks for and for the one the computation settles on, which shows up as result.norm. With the tool's code moving into rodalume_tool and the library's internal conversion code folding into rodalume, the fuzzer has to follow: parse_factor is now reached as rodalume_tool::parse_factor. The parameter becomes requested_factor, matching the request field, and the output side is called final_factor.

The call itself does not change. The fuzzer still defaults to 1.0f when no factor string is chosen and still passes the water level in dB as an optional, so the expected output comparison stays as it is. Beyond this file, the args tests, the progress code and the plan conversion need the same namespace and field updates. A build of the fuzzer and the existing worked-example tests is enough to confirm the renames are purely cosmetic.